When the activity log cannot be written, for example on a full disk, the lines it is holding are lost when the program exits. Before the process ends they should be written to the log one last time, or to standard error if it still cannot be written, with each line appearing once. A mode switch must not cause this flush, because the next mode may still write them.

Today the event log keeps the lines it could not write, up to a bound, and writes them before the next line that succeeds. If no such line comes before exit, they vanish with the process. The header declares writeHeldActivityLinesAtEnd for this. I'll call it at the end of ShutDown, after UnloadAllForms, but only when gSwitchingMode is false. A mode switch keeps the process alive, so its held lines can still reach the file later. I'll also call it in closeAtExit after the database and store closing. A task that ended during those steps may have reported what it left undone after ShutDown already ran. Since the held lines belong to the main thread, that call runs only when std::this_thread::get_id() equals g_mainThread.

Two calls mean the flush must never print a line twice. The event log side has to drop each line once it has been emitted. Tests should pin this down. With both logs unwritable, each held line must show up on standard error exactly once, including a lasting line the diagnostic path already sent there. The call-handler test should count the ring and the call line once each.